The graph forecasting model I/O can turn DCRNN, GraphWaveNet and propagation-delay forecasters into JSON text, save them to files and load them back. The STAEformer forecaster has none of this, so a fitted STAEformer cannot be kept on disk or moved between processes. It should get the same services as the other three: compact JSON text, a pretty file written atomically, and loading. A loaded record also has to be checked for consistency, so that a malformed or hand-edited file is refused when it is read instead of making prediction read outside its arrays.

Right now this file has a small generic pipeline, made of write_text, save_model, read_model and the load_graph_model_json template. It is explicitly instantiated for three forecaster types, and it dispatches through value_count and check_record. value_count estimates how many numbers a model holds so that write_text can size its buffer. check_record picks the right per-model validator with if constexpr on the type. STAEformerForecaster has no overload in any of these places, which is why no text or file path exists for it. The JSON record description, the parse_graph_artifact_text instantiation and the header declarations are being added in their own files. This file only has to join them up.

The easiest route is to copy the pattern of the existing models rather than write a separate serializer. That means a value_count overload, one more branch in check_record, thin staeformer_to_json and staeformer_from_json wrappers around write_text and read_model, a save_graph_model_json overload, and an explicit instantiation of load_graph_model_json. With that, the model gets the same layout rules as the others: compact text from to_json, pretty text from save, and an Io error on file failure. It also gets the same atomic save behaviour. value_count should add up the nested adjacency, weights, temporal_queries, temporal_keys and history through values_in, plus the flat intercepts, spatial_weights and node_ids counts. The scalar fields are small and are already covered by the per-number margin.

The real work is check_staeformer_record. The other validators give me check_adjacency, check_history, check_row_widths and check_intercepts. I use them for the adjacency and the history against the node count, and for each weights row against staeformer_feature_count(config). The expected-width label for those rows is "2 x attention_heads + 3". Intercepts must match the number of weight rows. An unfitted model has empty weights, and it should pass at that point, because it has no attention state yet.

A fitted model needs more than that, because prediction indexes into these arrays. temporal_queries and temporal_keys must each have exactly attention_heads rows, and every row must be lookback wide. spatial_weights must hold attention_heads values. history must have strictly more than lookback rows, not just lookback rows, since the prediction window seems to need one row beyond the lookback. Each refusal should name the field, the count found and the count expected, in the same wording style as the neighbouring checks. I loop over the two attention matrices by pointer so their checks are not written twice. The name comes from comparing the pointer against &model.temporal_queries.

One ordering question needs care. The history check from check_history runs before the early return, so it applies to unfitted models too. The lookback-length requirement only applies once weights exist, and I think that is right. The save overload also has to be declared in the header, and the header comment should now say four records.

Tests should round-trip a fitted STAEformer through staeformer_to_json and staeformer_from_json, and through a save and load on a file, and get an equal model back. An unfitted model with empty weights should also load. Each rule should have its own refusal case. These are a weights row of the wrong width, mismatched intercepts, a wrong number of query or key rows, a query row that is not lookback wide, a wrong spatial_weights count, and history with exactly lookback rows. The refusal text should name the offending field in each case.